In the client (Mandant) editor, a client's invoice numbering cannot be set. Invoices should be numbered either continuously or freshly each year and assigned when the invoice is issued, starting from a chosen first number and printed in a chosen form such as RE-{JJJJ}-{NNNN}. Users should also see a live example of the first number, so they can check the form before saving.

The client dialog today has group boxes for basics, mail, the e-invoice data and the footer, and nothing about invoice numbers. The order side is moving to issuing invoices, with drafts, cancellations and correction copies, so each client needs a number range. My plan for the dialog's header is to add a combo box for the mode (continuous as highest number plus one, or yearly restart on issue), a spin box for the first number of each year, a line edit for the format, and a plain-text label showing the printed form of this year's first number. That means forward-declaring QLabel next to the other Qt classes and adding a private member function, showNumberExample, which the three editors trigger whenever they change.

I render the example through the shared invoice-number formatting code rather than a copy of it inside the dialog, so the preview cannot drift from what gets printed. An empty format should show just the number. I also have to place the new group in the grid, let the footer span two rows, update the tab order, and probably load and save these fields in the TMandant fields. A test should check the example text for a given format, first number and the current year, and that an empty format gives the bare number.